The test support code and tests don't follow the project's formatting conventions. Signatures are wrapped at the wrong width, several statements are crammed onto one line, and includes are out of order. Reformatting them to the standard style would keep diffs clean and stop the formatter flagging these files. Behaviour must stay exactly the same.

The program-running helper works as it should. runProgram spawns the child, sets its stdin to non-blocking, and polls stdout, stderr and stdin together until they close. The only problem is layout. The runProgram parameter list breaks after args, not after input, which leaves slack on the first line. The three pollfd registrations (for outOpen, errOpen and inFd >= 0) each put a brace block on a single line. That is probably not what the formatter produces, since it expands short blocks onto their own lines. I'm going to apply the formatter's output instead of hand-tuning. Hand edits would drift again the next time someone runs it.

The declaration in the header must be rewrapped the same way, with the dir = "" default kept. Otherwise the two copies of the signature would look different. The test file that includes it also has includes out of order (scoped_env sorted after screen_test) and long string concatenations and vectors that need rewrapping. Nothing here changes tokens or semantics, so no new test is needed. The existing program tests should pass unchanged, and a formatter check should come up clean.